Clips cut with --from can lose the opening frames of the requested second. When a key frame falls partway through that second, the clip starts there. A run that ends before --from still yields frames, and runs stopped by --to drop their damage report. Clips should cover the whole requested second and nothing outside the range.

Today `ClipSpan::Find` treats a record as "before from" when its `f_time` is at or before `*from`, and it keeps moving `span.begin` to every such key frame. Because `from` has one-second granularity, a key frame later within `from`'s own second still resets the start, and the records of that second before it are lost. I'd rather fix the start at the first record whose `f_time` reaches `*from`. Until then every key frame resets `begin`, so the clip starts at the last key frame at or before the first record of that second. When no key frame precedes it, the first key frame after it starts the clip and fixes it at once, as before. The header comment needs the same wording.

Two more gaps. If the whole run lies before `from`, `started` becomes true and frames are counted, so a clip outside the range comes back. I'll zero `frames` when the start never gets fixed. That also covers a `to` reached before `from`. Hitting `to` currently returns early and skips copying `walk.Damage()` and `DamageOffset()`. Breaking out of the loop instead keeps them. Tests should cover a key frame in the middle of `from`'s second, a run entirely before `from`, and damage reported on a walk that stops at `to`.